The record query window's document list holds every row as a list of separate strings, one per cell. Long result sets therefore cost a lot of memory and time to build and hand to the grid. The list should load faster and use less memory for long results. What is shown must not change.

Today Command3_Click calls LoadRecordList, which fills a QVector<QStringList>. FillDocumentList then passes that to m_list->setAllRows. The grid model keeps each row as a QStringList, so every cell is its own string allocation, and that adds up on long lists. The grid is getting a TextRow type that keeps a row's texts side by side in one string, along with a setAllTextRows entry point. LoadRecordList and QueryRows::ListRows now produce TextRow rows. So this window should carry QVector<TextRow> from the load straight to setAllTextRows. Otherwise the model's setAllRows adapter would rebuild each QStringList into a TextRow, and the conversion would give the saving back. I move the rows through to keep them from being copied.

The window's header declaration of FillDocumentList must change to match. The item grid's LoadDocumentItems still uses QStringList, which is fine. A test should check that the list shows the same texts as before, empty text for nulls, and that short rows still show empty missing cells. It should also check that cells beyond the column count are dropped, and that a same-size refresh keeps the scroll position and selection.